The two "new rate" dialogs, for tax interest and for statutory interest, behave differently and let bad data in. The tax dialog opens with the focus on "Ok", so a single Enter adds a rate dated 1899-12-30 with an empty percentage and writes it to the file. Both dialogs also reopen with whatever was typed last time. I want both to open empty with the focus in the date field and to share one tab order: date, rate, Ok, Cancel. "Ok" should refuse a missing or impossible date, and a missing, non-numeric, zero or negative rate. It should show a warning naming the field, keep the dialog open at that field, and leave the table, its file and the shown results untouched.

The shared base, NewRateDialog, builds the date field, the rate CalcEdit (Edit2) and the buttons, and the tax twin and the statutory twin differ only in look and tab order. Today the tax twin's first focus is Button1, and its tab order runs Button1, Button2, Edit1, Edit2. The statutory twin starts at Edit1 and goes to Button1 and Button2 before Edit2. "Ok" accepts whatever the fields hold. An untouched date reads as the zero date and is written as "1899-12-30" with an empty rate, and the test suite even pins this as a valid "Ok" case. The fields also keep their values between openings, and a test asserts that "Ok does not clear the fields either."

The root cause is that "Ok" has no validation step, and the tax twin's focus setup makes the worst input the easiest one. Making the button harder to reach would not fix this. Instead "Ok" must check the date first and then the rate. The first failure it finds should raise one warning through the UserInteraction, move the focus to that field, and return without touching the table or writing the file. The dialog then stays visible, and the results model is not refreshed.

For the messages I want the field captions to be the same text the labels show, so I pull "Obowiązuje od dnia" and "Procent odsetek" into shared strings and build the labels from them with " :" appended. An empty date gets "Wpisz datę, od której obowiązuje stawka (dd.mm.rrrr)". An impossible date such as "31.02.2025" or a word such as "abc" gets the caption followed by the quoted text and "nie jest poprawną datą (dd.mm.rrrr)". This matches the wording the entry dialog uses for "Termin płatności", so I expect to reuse the field-message helpers there. For the rate, empty gives "Wpisz procent odsetek", a word gives "Procent odsetek musi być liczbą, a wpisano: abc", and 0 or -5 gives "musi być większy od zera". The CalcEdit currently reads a word as 0, which would wrongly produce the "zero" message. Setting it to numbers-only keeps the typed text available so "Ok" can name it.

Resetting on every opening belongs in the show event. That covers openings after Cancel and after a successful Ok alike, without relying on whoever calls the dialog. The show event empties both fields and puts the focus in the date. The tab order becomes Edit1, Edit2, Button1, Button2 for both twins. "Ok" stays the default button, so Enter from the rate field still submits.

The tests need several updates. The "empty date and untouched rate" row leaves the ordering test, because that input is now refused. The first-focus test becomes a table of seven cases, each run against both TForm2 and TForm5. Every case types the date, presses Tab, asserts that the focus reached Edit2, types the rate and presses Return. It then checks that the dialog is still visible, that exactly the expected warning appeared, that the focus is on the field at fault, that the table and file bytes are unchanged, and that the results still have 3 rows. The tab-order test expects the same list for both twins. The escape test now shows the dialog twice. Each time it checks that both fields are empty and the focus is on the date, then fills valid values, clicks "Ok" and sees the dialog close with no warnings.

Edge cases to keep in mind are a date that parses partially and a rate with a decimal comma, which is already covered by the separator test. Validation should also run before any attempt to write, so the test for a write failure that keeps the dialog open still holds.